The test fixtures use trader, item and task names that look lifted from a real game, such as Prapor, GPU and Debut. Replace them with neutral invented names across every test. The values must stay consistent, so that each expectation still agrees with the documents it reads.

In this helper file, community_items_document names item 6a02 "GPU" with short name "G". community_traders_document names trader t1 "Prapor" with normalized name "prapor". I will change these to "Amplifier board"/"Amp" and "Bosun"/"bosun". The ids 6a01, 6a02 and t1 stay as they are, because the prices document and the normalisation link records by id. The translation document only maps "Ration", so it stays untouched.

Just renaming here would break other suites that hard-code the same names. These include the prices body in the refresh tests, the kTrader snippet and the task conversion assertions in the dataset reader tests, and the tasks round-trip. They also include the TaskDocs defaults and the tasks round-trip documents, where the Russian translation keys must follow the new English names: "Bosun" maps to "Боцман" and "Debut" becomes "Lantern"/"Фонарь". The Turkish bundled-snapshot expectation moves to "İvo saha erzağı". The installation snapshot data probably needs a look so that it actually yields that name. Each normalizedName stays lowercase, unlike the display name it comes from. After the rename I'll search the tests for leftover old names. The existing tests then pin down that the renamed fixtures and their expectations still agree.